Wrapping an in-memory byte reader in an FFmpeg I/O context is written out by hand in two places, `readFacts` and `MediaInput`. Each copy allocates the buffer, cleans up on failure and frees in a particular order. They should share one implementation so the two copies cannot drift apart or leak.

Today `readFacts` and `MediaInput::open` each `av_malloc` a `kIoBufferSize` buffer and pass it to `avio_alloc_context` with the reader as opaque and `MemoryReader::read`/`seek` as callbacks. Each one `av_free`s the buffer if the context allocation fails. Teardown is also duplicated, once at the end of `readFacts` and once in `MediaInput::close`: `av_freep(&io->buffer)` and then `avio_context_free`. The buffer must be freed through `io->buffer` because libavformat may reallocate it, so getting that wrong in either copy leaks or double-frees.

I'll have `MemoryReader` own both directions. One member builds the context with `this` as opaque and returns null on any allocation failure. The other is a static free that takes the pointer by reference, does nothing when it is null, and nulls it afterwards. That lets `close()` drop its own guard.

`readFacts` already returns false on null. `MediaInput` keeps returning `RC_ERR_NO_MEMORY`.

A test should open and close repeatedly, and close without opening, to confirm that nothing leaks and nothing is freed twice.